The test sources are laid out inconsistently. Some lines run far past the width the rest of the code keeps to, while other short calls are split over several lines for no reason. Case labels, opening braces and trailing comments also differ from file to file, so running the formatter over the tree produces noise in unrelated edits. I want the registry tests and the other test files brought into one consistent layout that the formatter leaves alone. Behaviour must not change: every test checks exactly what it checks today, and only whitespace and line breaks differ.

In the registry tests, several statements run well past the width used elsewhere. These are the `std::filesystem::permissions` call in the read-only-folder test and the `EXPECT_NE` on the "key nested deeper than 512 levels" message with its streamed `err.substr(0, 300)`. The reverse also happens. The `EXPECT_EQ(HiveText(), ...)` in the hive-location test is split across two lines even though it fits on one. The `WriteHive` call in the typed-values test keeps its first literal on the call line, a layout the formatter lays out differently. The other test files have the same mix: overlong `for` bodies on one line, unindented `case` labels, a brace on its own line after a `TEST` header, and single spaces before trailing comments and `// namespace`.

Editing these by hand would drift again, so I want the layout the formatter produces. That way a later run is a no-op, and real edits don't pick up stray whitespace churn. I follow the formatter's choices where they look odd, such as putting the `WriteHive` argument on its own indented line or splitting `Fastest`'s parameter list after the open parenthesis. Hand-tuning those would only be undone by the next run.

The risk is changing meaning, however slightly. Adjacent string literals in `WriteHive` must stay adjacent with nothing between them, so the hive text is byte-for-byte the same. The joined `HiveText()` expectation must keep every escape as it is. The `<< err.substr(0, 300)` continuation must stay attached to the `EXPECT_NE`, and `<< c.name` to the `EXPECT_EQ` in the slide-geometry test, so the failure messages still print. Re-indenting the `switch` bodies in `Expected` and `Press` must not move any `return` or `break`, and the ternaries in the Suspend case must keep their grouping.

No new test is needed, because nothing observable changes. The existing suites must pass exactly as before. The one extra check is that running the formatter over these files again leaves them untouched, which shows the layout is settled.